When the user-input dialog for a query parameter cannot be loaded, GetUserValue currently reports the failure as if the user had cancelled. Opening the query should fail with a clear "Error loading user input dialog." message, so that a missing dialog template is not silently passed off as a cancel.

Right now GetUserValue calls platform::RunDialog and treats every result other than DID_OK as KZ_CANCELED. RunDialog can also return platform::DID_ERROR, for example when the dialog template is not registered. That failure gets folded into the cancel path, so the caller sees an ordinary cancel and never learns that the dialog could not be shown. I'll keep the returned button in a local, check DID_ERROR first, and return LogError("%s", "Error loading user input dialog."). Passing the text through "%s" keeps it from being read as a format string. Everything other than OK and DID_ERROR still counts as a cancel.

The test should take the engine's dialog templates away by registering them with a count of zero. Then it opens a query with a [T] parameter and expects Open to return KZ_FORMATTED_ERROR, with exactly that message from LastErrorMsg and no cursor. After that it registers the templates again so the cases that follow still run.